A malformed TIFF can make the reader allocate huge buffers or work for a very long time. This happens with an enormous value count on a tag whose values point past the end of the file, or with a very long chain of directories. The reader should reject such input cheaply, before it allocates or walks anything, so that small hostile files cannot exhaust memory or time.

Today `TTiffIfd::Array` sizes a raw buffer from `Count * TiffTypeSize` and allocates it before `ValueBytes` finds that the bytes are not in the data. `String` and `Bytes` do the same, within their `kPvMaxSideData` caps. A StripOffsets count of 200 million therefore costs a large allocation for a file of a few dozen bytes. I'll declare a private helper `ValuesInData` in the header. It returns true when the total fits in the 4-byte value field, or when the data holds `total` bytes at the entry's offset. Each reader calls it before allocating. I prefer this to lowering `maxCount`, because legitimate large arrays stay readable when the file really contains them.

`TiffWalkChain` stops only at offset 0, an offset past the data, or a repeat. A file can hold many distinct directory offsets, so I'll add a `kTiffMaxDirectories` cap of 65536 to the loop condition. The walker object it builds also looks unused there, so I'll drop it. In the decoder I'll reject tile sizes above `INT32_MAX / 2`, and reject layouts whose per-row unit buffers would exceed `kPvMaxSideData`. The malformed-strip-offsets test should use a huge count that points past the file's end. It should check that the file is still rejected, without the allocation.